The Theta dialogs accept any angle typed in, even one the window's scroll bars cannot reach. They should refuse it with an "Error" box and stay open, the way the layer-position dialog already refuses a layer the stack does not have. The three small edit dialogs (layer position, one Theta, Theta limits) each build their own Ok/Close row, focus handling and error reporting, and the layer dialog even borrows its focus helper from the Theta dialogs' header. All three should look and behave the same, including focus, default button and how a bad entry is reported.

Today TLayerposEditdlg is a plain QDialog that builds everything itself. It sets its object name and title, lays out a QFormLayout with the layer-number row (layernr plus NrUpDown) and the position row, and adds an "Ok" button (default) and a "Close" button. It overrides showEvent to call FocusAtEnd(valueedit), a free function it gets from the Theta dialogs' header. Its accept override rejects a layer number that is NAIN, below 1 or above NrUpDown->Max(). It shows "wrong Layer-Nr (1-max)" through veltrane::showError, moves focus to layernr, selects its text and returns, so the dialog stays open. The Theta dialogs repeat the same button row and focus code, and their accept has no range check at all.

Putting a range check into the Theta dialogs by copying the layer dialog's accept would make three copies of the "show error, focus the edit, select all" sequence, next to three copies of the buttons and the show-time focus. Instead I want one base dialog class. It owns the form, the Ok/Close row and the focus-at-end behaviour on show, and its accept calls a virtual Take() and closes only when Take() returns true. A Refuse(edit, message) helper reports a bad entry. The Theta angle check also goes there, since both Theta dialogs need it. That also ends the odd dependency of the layer dialog on the Theta header, because the focus helper becomes part of the base.

For this file, the constructor passes the same object name, "LayerposEditdlg", and the same title, "Edit Layerposition", to the base. It adds its two rows to the base's Form() and marks valueedit as the edit that gets focus on show. The base's own showEvent only does something if a focus edit was set, so forgetting that call would quietly lose the focus behaviour. Take() keeps the exact bounds and message text and still stores nr - 1 in layerNr_. The position is still read with Getdouble and is not checked. The includes for QPushButton, QVBoxLayout, QShowEvent, Platform.h and the Theta header can go.

OkBtn and CloseBtn move from the derived header into the base, with the same object names. Any caller or test that reaches dlg->OkBtn probably needs the base to keep them public, so I should check that. The header swaps the accept slot and the showEvent override for a protected Take() override and keeps the comment about refusal.

Tests should pin down several things. A layer number of 0, max + 1 or empty shows the error, leaves the dialog open and puts focus and selection in layernr. A valid number closes the dialog with GetLayerNr one below the typed value. After showing, valueedit has focus with the caret at the end and nothing selected, and Ok is the default button. Object names and the window title stay the same. For the Theta dialogs, an angle outside the range is refused and an empty edit keeps the old value.